The log viewer and trace viewer tests each carry their own copy of the same check that the view shows exactly the expected number of numbered lines. The two copies can drift apart. I want a single shared check that both tests use, with the same behaviour they have today.

The log viewer test has its own block that checks the numbered lines in the view. When some lines are expected, it waits with QTRY_COMPARE until viewLines(pWindow) reaches iShown. It then spins the event loop ten more times so that no late lines slip in. After that it reads the lines, compares the count exactly, and checks that line i ends with ":  " followed by i. The trace viewer test has the same block word for word. I will move it into a shared helper in a new header that both tests include. The benchmarks are getting the same kind of cleanup for their feeder threads.

The helper takes the QPlainTextEdit (m_pPlainTextEdit) and not the window type, so it does not depend on either viewer class. It therefore has to read the lines from the editor itself. The test's viewLines takes the window, so I still need to look at what it reads from the editor. The helper must keep the case where iShown is zero: skip the wait, pump the events, and then expect no lines at all. The failure message should still print the line that does not match. I also need to check that viewLines is still used elsewhere in each test before I decide whether it stays.